The command-line tool can read an audit file and print its events as CSV or JSON, but it cannot produce the spreadsheet or the PDF report that the window's Export menu makes. Anyone scripting or working without a display has to open the GUI just to get those documents. The tool should write the same workbook and report the window does, following the chosen language and date/hour formats.

The command table in commands() lists each verb with its usage line, help text, number of positional arguments, options and runner. Today "events" prints decoded events as CSV or JSON, and dateFormatOption() and hourFormatOption() already exist for the formats. I am adding an "export" entry that takes one positional FILE.aud plus --xlsx and --pdf (each taking a value), with the same two format options, and dispatches to runExport. I am reusing the window's export path rather than writing a separate workbook or PDF writer, so the output cannot drift from what the menu produces. At least one of --xlsx or --pdf has to be given, otherwise the command exits with status 2. While I am in usage(), I am rewording the over-long "Texts are English (see --language)" sentence and re-wrapping the paragraph.

The PDF report paints with Qt GUI, so main() has to create a QGuiApplication when the command is export. It should default QT_QPA_PLATFORM to offscreen, since a terminal has no display. The test should export from the CLI and from MainWindow on the same file and compare them. The workbook cells must match, and the pdftotext output must match once the file names are stripped, because the footer names the file. The test also checks that running export with no output named returns status 2.